The formatter test files each carry their own copy of the same helpers: one that turns a format result into either the output text or an "error: line:column:offset message" string, and a loop that walks a golden-file directory, parses NAME.MODE.EXT filenames, loads the matching NAME.in.EXT input and maps pretty-N / pretty-tab / min to an indent. The CSS, SQL and markup tests each do this slightly differently. Consolidate them so every formatter test shares one implementation, which keeps golden-file conventions consistent and new formatter tests short.

The CSS formatter test defines its own `describe` over `std::expected<std::u16string, FormatError>` and a golden loop that iterates `directory_iterator`. For each file it takes the mode between the first and last dot, skips "in", and reads `NAME.in.css` for the input. Then it calls `minify` for "min", and otherwise `pretty` with a tab indent or `std::stoi(mode.substr(7))` spaces. The SQL and markup tests repeat the same parsing, and the markup one already has an `indentForMode` returning `std::optional<FormatIndent>`. I'm moving `describe`, `indentForMode` and a `goldenOutputs(dir)` enumerator into a shared support header. The enumerator yields records carrying file, mode, extension, input and expected, so the markup test can still pick a dialect from the extension.

In the CSS test, `describe` becomes a using-declaration. The loop reduces to: take the indent for the golden's mode, call `pretty` if there is one and `minify` if not, and compare against `golden.expected` with the filename streamed for context. One subtle difference: before, any mode other than "min" or "pretty-tab" fell to `stoi`. Now `indentForMode` returns nullopt for anything not starting with "pretty-", so an unexpected mode silently becomes a minify comparison. For CSS that is probably fine, because the only such mode is "min". SQL has no minify, so there I assert the indent is present instead.

The input file is found by replacing the mode with "in", and that needs to keep working for every extension, including markup's html/xml. The existing `EXPECT_GE(compared, 5)` floor stays, so an enumerator that accidentally yields nothing still fails the test.